Starting the program feels slow. Reading the schedule file is the biggest part of a start, and it only begins once the window is built and loading, so the user waits for the two one after the other. The schedule should be read while the window is being built. The table, the headers, the formats and any warning must come out exactly as they do today, for the default schedule and for one named on the command line.

Today Form_Load works out the schedule path itself. It uses the command-line file if there is one, and otherwise joins the program folder, FolderSeparator and tolvar::ScheduleFileName. LoadSchedule then calls schedule::loadSchedule into ListView1's items on the GUI thread. main already finds fileFolder before the window exists. So the path can be known early, and the read can begin in a worker right after QApplication is created, while Form1 is being constructed.

I'll pull the path rule out into a static Form1::scheduleFilePath, so that main and Form_Load compute the same path. A read-ahead object, created in main and passed through Form1Environment as a non-owned pointer, loads into a model that no view shows. Its loadInto hands the result over via ListViewModel::takeLoaded, a swap of the storage inside one reset. That needs a swap method on BulkArray. When the pointer is null, LoadSchedule falls back to the plain load, so tests and other callers that build Form1 without one behave as before.

One edge case is the read-ahead being asked for a different path from the one it read. It must then load the named file directly and not hand over the other one. The failure message must also be passed through unchanged, so that the warning text stays the same. Tests should check that the read-ahead gives the same headers, rows, counts and outcome as a direct load. They should cover a missing file and the row and field limits, and a path mismatch should give the named file's contents.